The chart library keeps charts, tags and facts, but it cannot record what happened in a person's life: a marriage, a new job, an illness, each on a date with an optional note. Users who keep birth charts want those dates stored with the chart so they can be compared against it later, and listed back for one chart. I want a command-line way to add such an event to a chart by id (as `--event ID:KIND:YYYY-MM-DD[:NOTE]`) and to list a chart's events (as `--events ID`), in text or JSON. Malformed input and unknown ids should fail with clear messages.

Today `RunLibrary` handles the library commands one after another (find, facts, tags and so on), but there is nothing for dated life events. `CliOptions` needs a repeatable `libEvents` list of raw strings and an optional `libShowEvents` id. Both have to count in `LibraryCommand()`, or `--db` with only these flags would be refused. Showing events is a query like `--facts`, so it joins the "one library command at a time" count. Adding events is more like tagging, so I leave it out of that count. The database side probably needs `AddEvent` and `Events` on the library type, and a `library::ChartEvent` with chart, kind, date and note. That storage still needs a look, including that events go away when their chart is removed.

I parse each `--event` value in `RunLibrary`, not in the option table, because `IdAndText` already splits `ID:rest` there and I want the same error path as the other library writes. After the id, the kind runs up to the first colon, and the date is read with `sscanf` "%d-%d-%d%c", which must return exactly 3. Month must be 1 to 12 and day 1 to 31. Anything after the next colon is the note, so notes may contain spaces. Bad syntax or an empty kind reports "takes ID:KIND:YYYY-MM-DD[:NOTE]". An id with no chart reports "no chart has the id N". A database failure reports its own error. Any of these sets `kBad` and the loop goes on to the remaining events.

Listing checks `db.Get` first and returns `kBad` for an unknown id. Otherwise it prints one line per event: a JSON object with chart, kind, date and note, or tab-separated date, kind and note passed through `ShownName`. Tests should add two events out of date order and expect `--events` to list them by date, with an empty note field where none was given. They should also check that month 13 exits with status 2 and the usage text, and that chart 99 gets the "no chart has the id 99" message.